Reading a studio view.xml through the SAX reader does more allocation and lookup work than it needs to. Each part of a feature's types text becomes a new string even when the previous entry had the same part in the same place. Include and Diagram attributes are each found by a separate scan. The resource-pattern cache builds an anchored pattern string on every lookup, including hits. I want this overhead gone without changing what gets read. That needs test coverage for parses that end early, parses nested inside other parses, features given in any order, and several threads parsing at once.

Today `KvTypesLists::list` returns the stored list unchanged when the text equals the last one. For any other text it splits at commas, trims each part and calls `part.toString()` for every part, so every part gets a new allocation. It then replaces `m_lastText` with a new `text.toString()`. In the reader, an Include calls `value(attributes, …)` once for `public` and once for `value`, and a Diagram does the same for `resources` and `type`. Each of those calls is a separate pass over the attributes. `resourcePattern` builds `'^' + resources + '$'` before it takes the mutex and uses that string as the hash key, so even a cache hit pays for a concatenation.

For the types lists, I compare each new part with the last list's part at the same index. When they are equal, I append that stored string, so both lists share one string. Neighbouring features mostly differ in a single part, so this catches the common case cheaply. I rule out a global hash of every part seen: it grows without bound and costs a hash per part, while the position check costs one comparison. A part that moves to a new index is copied, not shared. For example, "pins, mcu, port1" after "mcu, pins, port1" shares only `port1`. I reset `m_lastText` with `resize(0)` and then `append` so it keeps its buffer from one text to the next. Empty parts stay in the list, as before.

For attributes, I add a small `values` template that takes a fixed array of names and fills a matching array of values in one pass. A cheap first-character check comes before `XMLString::equals`, and the loop stops after a match. It compares qualified names, as `getValue(name)` does, and only fills a slot that is still empty. Absent names stay null, and a `string` helper turns null into an empty QString, so Includes and Diagrams read the same as before.

For the pattern cache, I key on the resources text as written and build the anchored pattern only on a miss. The limit of `kMaxCachedPatterns` and the clear-on-full behaviour stay as they are. This is only correct if every caller treats the key as the raw text, and within this function it does.

The tests matter most here. The in-memory parse may now reuse a parser, probably per thread, and reuse can leak state. I run a parse that ends early (an unclosed element, a DOCTYPE, an unknown root) or one that completes, and follow each with a good document. The good document must still yield exactly `{a: 1}`. The location check is a callback that runs during a parse, so a test has it parse another document meanwhile. Both the outer and inner parameters must come back intact, which probes re-entrancy if a parser is reused. Another test gives features in order, reversed, shuffled and repeated, and checks that the map keeps each name's first types. That protects the first-wins rule if feature handling changes.

One more test runs four threads, each parsing ten times a view with 2000 parameters. Every read must match the expected map. This covers any per-thread state. The existing types-list test gains `constData` pointer checks for the sharing: the same index with the same text shares, a different part does not, and a moved part shares only where it lines up. The tests need `<thread>`, `<optional>`, `<functional>` and `QByteArray`.